Importing many samples is slow: featureXML files are read one after another, and the per-sample databases are also written one after another, so only one core is used. Reading and writing should use all cores so large imports finish faster. Error reporting should stay predictable, and progress should still be reported.

Today Read_FeatureXml takes a path and appends into a shared Sample_Set. The caller probably loops over the files one by one. Write_Imported_Samples also walks the samples in order, pushes each database and pending replacement in turn, and calls on_sample(i). To parallelize, I want one shared helper in import_common, For_Each_Parallel(n, work). It runs work(0..n-1) on up to one thread per core. If any call throws, it waits for all of them and rethrows the exception of the lowest index, so the error does not depend on thread timing. Read_FeatureXml then fills one Imported_Sample, named Stem(path), so each thread owns its own output and nothing appends to a shared container. Its callers need updating to presize the samples.

In the writer, written and pending become presized vectors indexed by i. The reused Chromatogram_Peak_Group_Compound moves inside the lambda. on_sample runs under a mutex with a completion counter, because indices no longer finish in order. The header comment must say this. Commit still runs sequentially afterwards, so the rename-at-end guarantee holds. Tests should check that results come back in input order whatever the finish order, that the lowest-index exception wins, that progress counts run 0..n-1, and that n = 0 does nothing.